Importing a code file can only place codes at a transceiver with `--device`, and it names them for the whole transceiver in the sources file. The devices and buttons in the home file still have to be edited by hand, and a button name defined per transceiver can clash with another device's button of the same name. Users want `velna_codes import FILE --into DEVICE` to number the codes on that device's transceiver and add them as that device's buttons. The home file should be written as carefully as the databases, and the import should land whole or not at all.

Today the writer handles the four database files. dbwrite_import takes a plan made by dbwrite_plan_import, builds a DbFileChange for the transmit file (and the sources file when names are defined), and passes them to dbwrite_apply. That function writes them with a .bak and calls a read-back check that must pass before the change counts. The home file has its own parser and printer, home_read and home_write, but nothing in the writer changes it. A device's buttons therefore get added outside the write path, with no read-back and no guarantee that they match what went into the transmit file.

The need is an import that writes two files as one unit: the codes into the transmit file at the device's transceiver, and matching buttons into the home. Both changes have to go through a single dbwrite_apply call so that a failed read-back leaves neither in place. No name should go into the sources file, because a button's name belongs only to its device.

I treat a home change as an edit of the parsed home_t, passed as a function, and not as a splice into the file's bytes. The file is read first. If it is missing, the edit starts from an empty home. If it cannot be read, is too large, or does not parse, the result is a 500 and the file stays as it is for a hand edit. If the edit returns text, that text is the 400 refusal. After editing I print the home with home_write and parse that output again. Each edit checks its own changes, but this second parse keeps any mistake out of the file. The read-back in dbwrite_home_reads_as has two parts. First, the bytes the change replaced must equal the bytes the edit started from, which catches another writer coming in between. Second, the file on disk must parse, and printing it again must give exactly the bytes written. That proves the file both reads and holds what was meant, which a plain byte comparison would not. I also add dbwrite_home so that other callers can apply a single edit to the home file on its own.

For the buttons, dbwrite_import_buttons works on a copy of the device and only assigns the copy back at the end, so any refusal leaves the home untouched. For each item it checks, in order:
- the name passes home_name_problem;
- the name is not already taken on the device (each new button is pushed as it goes, so a name repeated within the file is also caught);
- the device does not exceed HOME_BUTTONS_MAX buttons;
- the number is at least 1.

The transceiver is only known inside the home edit, so I build the home change first and capture d->transceiver there. Then I build the transmit change with import_tx_change. If the device is missing, the edit refuses before the empty transceiver is ever used. The combined read-back runs dbwrite_tx_reads_as against the list of added codes and dbwrite_home_reads_as against the home change.

Beyond the writer itself, several pieces need adding. The header needs the declarations and an include of home.h. The console needs an `--into` path: it looks up the device, plans against its transceiver, and in a dry run checks the buttons on a copy of the home. A backup should carry the home file as an extra part when it exists, and a restore should read that part back in the same parsed way.

Tests should cover these cases:
- A missing home file refuses with "There is no device".
- An unparseable home gives a 500 and leaves both files byte-for-byte unchanged.
- A name repeated in the import file, an existing button name, an invalid name, or going past HOME_BUTTONS_MAX each refuse the whole import.
- A good import writes both files with .bak copies and defines nothing in the sources file.
- A home that changes between the read and the apply fails the read-back and is put back.